The reply filter's per-character rule is private to one source file. Callers and tests cannot ask whether a single character would survive cleaning. They can only run the whole `clean` routine and inspect what comes out. Expose the character test publicly so it can be checked and reused directly.

Right now `passesFilter` sits in the anonymous namespace next to `isBlankOrControl` and `flag`. `clean` takes the first `MaxReplyCharacters` characters of its input, keeps those that pass the filter, and trims the result. The filter accepts digits, ':', '`', lowercase 'a' through 'z', and '#'. Because the predicate has internal linkage, nothing outside this file can use it. A test that wants to confirm that uppercase letters or spaces are rejected has to go through `clean` and reason about trimming and the length cap at the same time.

I'll move the predicate out of the anonymous namespace under a public name, `PassesReplyFilter`, and declare it in the header beside `TrimReply` and `clean`. Its body stays identical, and `clean` calls it, so behaviour doesn't change. The other helpers stay private. A test should check each boundary: '0', '9', 'a', 'z', ':', '`' and '#' pass, while 'A', '/', ';', '{' and ' ' fail.